navorix-batch always writes and reads Windows-1252 unless --utf8 is given. Someone working interactively at a UTF-8 terminal therefore sees a broken degree sign in every answer, and a typed "°" does not read as a degree sign. Text on a terminal should follow the terminal's locale: UTF-8 when the locale says UTF-8. Files and pipes should stay Windows-1252, because scripts and Navorix's own files depend on that. Users also need a way to force Windows-1252, and asking for both encodings at once should be reported as a usage error.

Today the program has one boolean, Utf8, which is set only by --utf8 and passed straight to TBatchOutput. The script is converted by the same rule. No choice depends on where the text goes, so a person at a terminal gets the same Windows-1252 bytes as a pipe. The golden tests compare output through pipes and files against Windows-1252 bytes, so the default there must not move.

The choice has three inputs: an explicit option, whether the stream is a terminal, and whether the locale is UTF-8. I'll replace the boolean with a three-state option (Automatic, Utf8, Cp1252) and add two pure functions. One reads LC_ALL, LC_CTYPE and LANG. The first variable that is set and not empty decides, which is how the C library ranks them. The answer is true when its codeset part, the text after the dot and before any "@", is utf8 or UTF-8. The other combines option, terminal and locale: an explicit option wins, otherwise the answer is terminal && utf8Locale. I'm not calling setlocale plus nl_langinfo because that would make the answer depend on which locales are installed on the machine. Pure functions can be tested in a table without touching the environment.

Input and output are decided separately. Output uses isatty on stdout. Input counts as a terminal only when no SCRIPT file is given and stdin is a tty. A script file, or a redirected stdin, stays Windows-1252 even while the answers go to a UTF-8 terminal. The edge cases for the locale test are: empty values, which must be skipped; a modifier as in "sr_RS.UTF-8@latin"; a bare "UTF-8" with no dot, which I'll treat as not UTF-8; and all three variables unset. Giving both options is an error with exit status 2 and the message "--utf8 and --cp1252 exclude each other". Repeating the same option stays harmless. The usage line and help text need updating to describe the automatic default.

The unit tests pin down the locale table, including the precedence cases (LC_ALL C beats a UTF-8 LANG, LC_CTYPE beats LANG), and the full truth table of StreamIsUtf8. The help test's usage prefix changes to the new line, and a small test covers the conflict error and that repeating --cp1252 is accepted.

The behaviour that matters is on a real terminal, so the tests need a pseudo-terminal. The helper opens a pty with posix_openpt, turns off echo and OPOST so the bytes arrive unchanged without CR translation, and forks. The child runs the program with LANG set and LC_ALL and LC_CTYPE removed, stdout on the slave, and stdin either the slave or a file. For typed input the parent writes the script followed by Ctrl+D. It then reads the master until poll times out (10000 ms) or the read fails after the child exits, then collects the status. Closing the parent's copy of the slave matters, otherwise the read never sees an end.

The cases to cover: a UTF-8 terminal with a typed UTF-8 degree sign gets UTF-8 back. A Windows-1252 script file under that locale still gets UTF-8 output. --cp1252 and LANG=C both give Windows-1252. --utf8 under LANG=C gives UTF-8 for a UTF-8 script file.